Units that wait to be written still keep every DXF entity they recorded in memory. The calls are compressed in blocks of about a megabyte, so a waiting unit holds roughly a tenth of its text, but for large communities that is still many megabytes per unit, and many units wait at the same time. Recorded entities should wait outside memory, so that a waiting unit keeps little more than the block it is filling. If the temporary folder cannot take them, recording must stop with an error that names the folder, and no entities may be lost silently.

Today TDXFAufnahme holds each finished block as a TBlock whose Daten string is the compressed bytes, next to the plain Laenge. Only offen_ stays uncompressed. Compression cuts memory to about a tenth, but every compressed block of every waiting unit still sits on the heap. Stronger compression gains little beyond that tenfold. The blocks themselves have to leave memory.

I plan to append each compressed block to a scratch file in the temporary folder and keep only its position (Anfang), its compressed size (Verdichtet) and its plain Laenge in bloecke_. A small movable member, TZwischendatei, owns the descriptor. It creates the file lazily on the first append, so units that record nothing, or that pass calls straight through, never touch the disk. It uses TMPDIR or else /tmp. It opens with O_TMPFILE where the file system allows it. Otherwise it calls mkostemp and unlinks right away, so the file is gone once closed, even after a crash. Writes use pwrite at the tracked end and reads use pread, both looping on short counts and EINTR. A zero-byte write counts as ENOSPC. A read without a file, or one that returns nothing, raises EIO. Each failure throws EDateiFehler naming the folder. The move operations must close the old descriptor and leave the moved-from object empty.

Verdichte now compresses into a local buffer and appends it. The replay code probably needs to size a buffer from Verdichtet and read it back before decompressing, so that part still needs a look. A test should point TMPDIR at a folder that does not exist, record entities, check that the error message contains that path, and then restore TMPDIR.